When a file operation fails, it hands back an error that already holds a finished English sentence and hint. The batch code then reaches into that error to print it. This ties the transform layer to console wording. The same-file refusal is also produced by a separate helper rather than by the ordinary failure path.

I want file operations to report only what went wrong. The command line should turn that, together with the job, into the text the user sees. All wording then lives in one place, and tests can check failure kinds without comparing strings. The printed messages should stay as they are today.

Today `Check` and `Stream` return an `Outcome`. On failure its `Error().What` is a ready-made `Problem` with a `Message` and a `Hint`, and `Batch` hands that straight to `console_.Report`. `RefuseInputsAsOutputs` works the same way. When an output's identity matches an input's, it calls `RefuseOwnInput` and, if that fails, pulls `own.Error().What.Message` out as the text. Otherwise it builds "X is the input Y" itself. Wording is therefore split between the file layer and this file, and the file layer has to know each job's display names in order to write sentences.

I want the file layer to return a structured failure, which I'll call `FileResult`. It should say which step failed and why, and carry no prose. This file then words it through a single describer that takes the error and the `FileJob`, since the names in the text come from the job. The user-facing type also changes from `Problem` to `Message`, with `Text` and `Hint`. `Console::Report`, `PlanJobs` and `RefuseInputsAsOutputs` all switch to it. I'm pulling in the CLI headers for messages, progress and terminal output. My guess is that `Report`, the bar and `Quoted` now live there, but I still need to check which header owns each one.

For the own-input case, I could keep a helper that returns a failure, but only one bit of information is used: is the output the job's own input? A plain `IsSameFile(files, job.Input, job.Output)` answers that. When it is true, I describe a same-file fault, `Fail(FileFault(TransformStep::SameFile))`, through the same describer the transform path uses. That way a batch refusal and a single-file refusal read identically, and this file never spells that sentence out. The cross-input case, where an output lands on another job's input, keeps its own wording because it names two different jobs.

Some behaviour must stay exactly as it is. `Console::Report` still suppresses a hint it has already printed, and that check is keyed on hint text. When cancellation has been requested, `Stream` failures are still not reported or counted. The bar still advances by `job.Size - counted` on failure so it ends full. In both refusal functions the hint goes only on the last refusal, and every refusal is printed before returning false. I'll also drop a comment in `PlanJobs` that only restated the line below it.

Other files have to follow. `Check`, `Stream` and the same-file check need their new return types and signatures. The describer has to cover every fault kind these can produce. Any other caller of `RefuseOwnInput`, `Outcome` or `Problem` probably needs the same conversion, and I still have to search for them.

Tests should confirm that the describer's text for each fault matches what users saw before. In particular, the same-file refusal from batch planning should equal the single-file one. A batch with an output that is its own input should print one line per offending job, with the hint "choose another --output-dir; nothing was written" only once at the end. A cancelled run should report nothing for the file that was interrupted. A repeated hint across several failed files should print only once.